For an fcm run, the "samples" figure in the command-line report is worked out by the CLI itself: it rescans the picture for distinct colours when `--samples colours` is given, and otherwise uses width × height. That count can differ from what the clustering actually used, and it costs an extra pass. The report should give the number the fcm run actually clustered. A comment on why Qt needs an application object is also wrong and should be corrected.

At present `Run` sets `report.samples` to width times height. Only after the clock stops, and only for `CliMethod::Fcm` with `options.distinctColours`, does it overwrite that with `CountDistinctColours(picture.ReadPixels())`. That means a second read of the pixels and a bitset scan, and it lies outside the timed work. Worse, it guesses what fcm sampled instead of asking it, so the report and the run can drift apart if the run's sampling rule ever changes. The better source is the run result. Next to `centres`, `passes` and `validity`, I take `run.samples` from it and drop the CLI-side recount, along with `CountDistinctColours`, its declaration, the `<vector>` include and the `distinctColoursIgnoreTheFourthByte` test. I still need to confirm that the run result carries that count. For hcm and none, width times height stays correct, and I note that in a comment.

A test should check that an fcm run reports the distinct-colour count in colours mode, ignoring the fourth byte as the old test did, and the full pixel count otherwise. I also correct the comment in `main`: Qt expects one application object, and only its JPEG plug-in is used, because BMP and GIF have their own decoders.